On the profile screen, the delete confirmation treats the string-table text as a printf format, so a stray or unexpected directive in that text misbehaves. "Play" proceeds with no valid player chosen, and clicking an empty row acts on it. A failed profile creation silently selects another profile instead of telling the player. Each should be handled cleanly.

Case 182 of RunCommand fetches string 31 and passes it straight to snprintf as the format, with the profile name as the only argument. Whatever directives that text holds decide how the call reads its arguments. I want a small static FillText instead, which reads the text as data. It fills "%d" from a number and "%s" from a text, turns "%%" into one percent sign, and leaves any other directive, or one with no value left, as written. A TextArg built from int or const char* keeps the call sites short, and a null pointer becomes an empty text. Tests should cover a name that itself contains "%s", which must not be expanded, plus "%%", an unknown directive, and too few values.

The check for a valid selection is written out more than once today, in case 182 and in DeleteSelectedProfile. I am folding it into HasSelectedProfile and also guarding case 180 with it. OnMouseDown needs the same bounds check on profileScroll + row. In CreateTypedProfile, a failed Create should log, play PlayWrong and return 0, so the dialog stays open and another name can be tried.